On an X display where no window manager is running, minimising the main window does nothing useful. The request to iconify goes out, but nothing turns the window into an icon, so it stays on screen as before. The client should be able to tell whether minimising will actually hide the window on the current display, so the main form can act on that instead of assuming it worked. Other platforms should behave as they do today.

Today the platform screen interface only reports the pixel size of the primary screen, and nothing tells the rest of the client whether the display can iconify windows. Under X11, iconifying needs a window manager, and without one a minimised window simply stays where it is. By ICCCM convention, a window manager owns the selection WM_Sn for each screen n it manages. So I add a virtual `CanIconify` on `Screen` that defaults to true, and in `RealScreen` I walk every screen in the xcb setup and check whether WM_Sn has an owner. I intern each atom with only_if_exists set. If the atom does not exist, nobody can own it, so I skip that screen. If any screen's selection has an owner, I return true. When there is no X11 native interface, or the connection is in error, I return true, because other platforms minimise windows themselves. Both replies are freed with `std::free`. A missing reply counts as "no atom" or "not owned".

The lobby-side code is probably extracting a similar `Connection()` helper, but it sits in another namespace, so I repeat the lookup here rather than depend on it. The client wires `mainForm->canIconify` to the screen only when a screen service exists. `FakeScreen` gets an `iconifies` flag so tests can simulate a display without a window manager. Tests should check that the main form skips minimising, or falls back to something else, when `iconifies` is false, and minimises as before when it is true.